When two copies of the program run at once, the File menu's list of recent projects in the shared INI file loses entries: whichever copy writes last keeps only the projects it knows about. Both copies' projects should stay on the list, newest first, and removing a project in one copy should not wipe projects the other added. Project names whose bytes are not valid UTF-8 must survive this unchanged.

The recent-projects list probably lives in each ZuletztGeoeffnet as a list read once from the INI and written back whole on Hinzufuegen and Entfernen. That still needs a look, but it would explain the loss: a second instance holding an older copy overwrites entries the first one stored in the meantime. The fix should re-read what is in the INI just before changing it, apply the one addition or removal, and write the result. Each change then merges with the file's current state rather than with a stale snapshot. Whichever instance wrote last should not decide the whole list.

The test should pin down the order and both directions. Two instances share one TKIniDatei. The first adds a, the second adds b, the first adds c. The first instance's Projekte() must then read c, b, a, which it can only do if it picked up b. A freshly built ZuletztGeoeffnet must read the same list from the file. Then the second instance removes a, which it did not add. A fresh reader must see c and b, so c, added after the second instance last wrote, is kept.

For the third name I take the folder's bytes and append a name containing the byte 0xFF, then turn that into a QString through plattform::NameAusBytes. That checks that the merge stores names by their bytes, with nothing lost to UTF-8 conversion. The INI path itself is built with plattform::BytesAusName, so the test needs the platform header.